Every fuzz target repeats the same one-line LLVMFuzzerInitialize that calls qmxfuzz::init(). The key-lookup targets also repeat the same parsing of "first line is the key, the rest is the data file". This duplication should live in one place, so new targets cannot get it subtly wrong or drift apart.

Today each target defines LLVMFuzzerInitialize itself, and each body is identical: qmxfuzz::init() and return 0. The cty and reg targets also both build a string_view over the input and find the first '\n'. They take everything before it as the key (or an empty key when there is no line feed). They write the remainder, or the whole input, into the scratch directory with write_file. In the cty target, path comes back from write_file. The logic is fine but copied, and a slip in the npos handling in one copy would quietly change what that target exercises.

I'll move the initializer into fuzz_common.cpp. It is defined once there, and every target links it. I'll update the header comment that describes init so it says where init is called from. That means removing the definition from every target, or the link fails on duplicate symbols. The split becomes a shared helper that writes the file and returns the key. It keeps the exact behaviour: with no newline, the whole input goes to the file and the key is empty. Since the helper returns the key, the cty target rebuilds the path from scratch_dir() plus the file name, which probably matches what write_file returns. A test should pin down both branches: an input with and without a line feed, and an input whose first byte is the newline.